The game record's field named HumanBid is misleading. What it actually holds is the amount the player had typed when they pressed Pass, kept so that Cancel can restore it. Code and tests that read it should say what it means. Saved records must keep their stored field name so that existing saves still load.

This file drives the pass control and checks the result. Before clicking AW_pass it reads the game's HumanBid as the fallback amount. After the click it compares HumanBid against the amount it remembered. AW_pass_Click writes that field only when the box holds a nonzero amount, clamped to the Int maximum. Cancel puts it back into the box. HoldAnAuction and NewGame reset it to 0. The name reads like a live bid and not like a kept amount, so the member becomes amountKeptOnPass everywhere it is used.

The serialized keys in the field table and in visitRecordFields stay "HumanBid". Only the member they bind to changes, so the stored format is untouched. In this checker, both the fallback read and the assertion with its failure text switch to the new name. The logic stays the same. The existing PassButton test, which expects 25 to survive a pass with 0, should keep passing with the new name.